Library users who feed input in pieces and want the redacted text back through a callback should get exactly what the command-line scan writes. That means masked numbers, or pseudonyms enciphered in batches; text written back in the input's own encoding (UTF-16 and Big5 as they came); and a trailing odd byte kept. Today all of this logic lives only inside the command line's scan loop, so the library cannot offer it without a second copy that would drift. The rewriting should behave the same whichever front end drives it.

In runScan the rewriting is spread over local lambdas and state. An optional encoder is reset for each input and created lazily in the sink once text.encoding() is known and is not Utf8. The put lambda encodes through it. A waiting string collects text and pseudonyms until pseudonyms->waiting() reaches kPseudonymBatch or the held text reaches kBlockSize, and then release() finishes and writes it. Without pseudonyms, a found number goes out through MaskedNumber. After ScanWith, release() runs once more and the input's odd byte is appended unencoded. The flush before a read that may wait also calls release(), so slow input still streams.

I want to move all of this into one engine object, engine::Redaction, built per input from the TextSource and the optional Pseudonyms. It would have put(bytes, number), release() and end(), and each returns the bytes to write. The library's fed scanner can then share it instead of reimplementing it. Returning a string_view into the object's own buffers avoids an output callback in the engine, but the view is only good until the next call, so runScan has to write it out at once. It does, because each call is passed straight to out.put. With no pseudonyms the waiting text stays empty, so release() returns nothing, which matches the old early return. In end(), the held view may already point into the encoded buffer. It must not be copied onto itself before the odd byte is appended.

The loop then only emplaces a Redaction when rewrite is set, forwards each sink call, releases on flush, and writes end() after the scan. Tests should cover these cases: UTF-16 and Big5 round trips with masking; pseudonym output that comes out in batches at both limits; a stream with an odd final byte; and pending text that goes out before a blocking read.